Several lines in the folder import code run past the column limit the rest of the project keeps to. These include long function signatures, a lambda header, a few single-line `if` statements with long conditions, and some `snprintf` and `stable_sort` calls. There is also a stray double blank line after the anonymous namespace. The file should read like the formatter's output so that running the formatter on it produces no changes and reviews of later edits do not fill up with layout noise. Nothing the import does, and no output it writes, should change.

The code in this file already does what it should: listing files, assigning safe targets, flattening style sheet imports, stripping shared title endings, and writing the contents file and search index. The only problem is layout. Some lines exceed the column limit, for example the `SheetLoaderFor` lambda header with its trailing return type, the signatures of `ListFiles`, `AssignTargets`, `ManualTitle` and `FolderImportSummary`, and the `depth` lambda inside the `min_element` comparator. A few guarded returns also carry a long condition and the return on one line. Other files in the tree are getting the same cleanup: include blocks are regrouped and sorted, and long constants and test assertions are wrapped. So I want this file to match what the formatter would produce, not a hand-picked style.

I'll let the formatter's rules decide every break rather than reflowing by taste. Parameters that don't fit go on a continuation line aligned under the first parameter. A long right-hand side breaks after `=`, with the call on the next line indented four spaces, as with the `FlattenCssImports` result. The long `||` condition in `dropEnding` breaks before the second operand. The `depth` lambda gets a proper body block. The double blank line before `CheckImportFolders` collapses to one. Hand-tuning would be undone by the next formatter run, which is exactly the churn I'm trying to remove.

One choice the code invites is to add braces wherever a single-statement `if` now spills onto a second line. The "cannot write file.ind" check already uses braces, and the "cannot write contents.txt" and `return std::nullopt` cases would look more consistent if they did too. I'm not doing that here. The formatter doesn't insert braces, and mixing a style change into a formatting pass makes it harder to confirm nothing else moved. If we want braces on wrapped bodies, that belongs in its own change.

The main risk in a reformat is accidentally changing tokens. I need to make sure no string literal is split or merged differently. The summary text in `FolderImportSummary` ("pages without a title or heading…", the `snprintf` format) must stay byte-identical, because users see it. The literal in the test file, `"a\xFF" "b"`, needs particular care. It is two adjacent literals precisely so that `b` is not read as part of the hex escape, so the formatter must keep them as separate pieces even when it breaks them across lines. The same applies to the concatenated byte-string constants in the archive and table code. Any reordering of includes should also be checked for headers that rely on being included after another one. The `sys/stat.h` and `unistd.h` headers moving into the standard block is probably harmless, but it's worth a build to confirm.

Beyond the other files already being reformatted, nothing else should need to change. No declarations change, so headers and callers stay as they are. Comments keep their wording. One comment continuation in the table constants moves to column zero, which is the formatter's doing and doesn't affect meaning.

No new test applies, since behavior is meant to be identical. What should pin this down is that the project builds and the existing import tests pass unchanged. Those tests include the page encoding cases with the split literal and the name and link resolution checks. After that, running the formatter over these files again should report no differences.